When a panel run finishes, files with nothing to hold are still written. CP.dat and Nastran_CP.dat are probably left empty when "CP" is not ticked, and that replaces a useful file from an earlier run. The run also only says "result files written" without saying which ones. A file with nothing to hold should be left alone, with the log saying why. The caller should learn which files were actually written, in order, and whether any failed, so the end of the run can name them. Otherwise users cannot tell real results from empty ones.

Today writePanelResultFiles returns one bool. It calls writeResult for each file of the run kind and ANDs the results together. writeResult hands whatever text it gets to writeFileAtomically, even an empty string. If the write fails, it logs the file name and shows a message. So a run without "CP" probably writes empty CP.dat and Nastran_CP.dat over whatever an earlier run left there. The bool also cannot tell the caller which files exist afterwards. I want the function to return the written names in writing order plus a failed flag. Each file will carry a reason for being empty ("the mesh has no nodes", "\"CP\" is not ticked", or the harmonics explanation when periods is below 3). writeResult can then skip an empty file and log " - <name> not written: <reason>". I prefer this to simply dropping empty files without a word, because the user needs to know why a file did not change.

This test currently passes default options, which means cp is false. Under the new rule CP.dat and Nastran_CP.dat would not be written, and the per-kind file lists would no longer match. So I tick CP with withCp {true, 0, 0, 0}. The steady CP block should still give text even with periods at 0, which the expected lists rely on. The case's file list becomes std::string so it can be compared directly with written.names.

The test should check three things: written.failed is false and written.names equals the expected list in writing order for each kind, and the directory count still matches. When a folder blocks CP.dat, failed is true and the names are BoundaryLayer.dat, Nastran_CP.dat and WAKE.dat, so the failing file is left out while the others keep their order. Elsewhere, the data-bank run tests change too. A run without CP now expects only BoundaryLayer.dat and WAKE.dat, and the final log line names those files.